Deleting a dataset cannot be stopped once it has begun. On a large project the cascade through failure times, estimates and predictions can take a long time, and the user has no way out. Dataset removal should accept a cancel request. When cancelled, nothing is deleted, and the user sees "The deletion was cancelled by user action" rather than the generic deletion-failure error.

Right now DeleteDataSet opens a Transaction, looks up the DataSetID by name, runs the DELETE on DataSets, and commits. Any DatabaseError falls through to ShowMessage(kDeleteFailure). There is nothing that can interrupt the engine while it runs the cascading delete. The import path is getting a CancelWatch bound to the database and an atomic flag, so I'll reuse that here. I'll give DeleteDataSet and RemoveDataSet an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling.

The watch has to cover the DELETE itself, since that is where the cascade costs time. So I'm moving the erase into the scoped block next to the lookup, and Commit runs only after the watch is gone. A cancel that arrives before the commit probably surfaces as a DatabaseError. The uncommitted Transaction then rolls back, and I check the flag in the catch block to show the information message and return false without the failure text. One edge case: a flag that is set but never trips the engine still ends in a successful delete. Tests should cover a pre-set flag (nothing deleted, cancel message shown, false returned) and a null flag (behaviour unchanged).